The parallel slot scan cuts large regions into fixed 8 MiB pieces, and that size ignores the scan window geometry, so a piece's last window reads only part of its span. The piece size should come from the window settings, with tests following the real cut points.

Today the slot scan source keeps a private constant of 8 MiB for cutting regions before they go to the workers. The windows are 1 MiB with 64 bytes of overlap, so each window advances by 1 MiB minus 64 bytes. That means 8 MiB never divides into whole window steps, and every piece ends with a short extra read. I want the piece size to be 8 × (window_bytes − overlap_bytes) from kSlotScanWindows, so that eight windows tile a piece exactly. To share it, I move kScanPieceBytes into the header next to kSlotScanWindows and drop the anonymous-namespace copy.

The cut-overlap test hardcodes cuts at 8 MiB and 16 MiB, which are no longer the real cut points. It has to plant records at kScanPieceBytes and 2 × kScanPieceBytes, each offset by each of eight deltas between −64 and 64. The test should still confirm that each record is found exactly once and that a 20 MiB region still splits into three pieces. Two pieces come to just under 16 MiB, so that still holds, though the comment should drop the literal 8 MiB.